The conversion executor quietly swallows an "already exists" or "duplicate values" failure even when the statement moves or changes rows. Step 578 builds its totals table with SELECT … INTO and relies on that on a repeated run. Such failures should stop the run unless the step says the failure is expected and the database really is in that state, so rows are never lost unnoticed.

Today step 578 calls DbWykonajKonwersje with only the SELECT … INTO that builds the `sumy` table. The comment above it says a repeated run keeps the first run's totals because "already exists" is absorbed. That absorption is what the executor is losing. It still lets schema statements such as CREATE INDEX pass over these failures, but an INSERT, SELECT INTO, UPDATE or DELETE that fails this way now ends the run. Otherwise the rows it should have written would be lost or left behind without anyone seeing. Left as it is, step 578 would stop on every repeated run. So the step has to state the expected failure itself, and the executor checks that state before passing over it. I pass Tabela_Z_Wczesniejszego_Przebiegu(sumy) as the second argument, the same helper the asset-copy and document-move steps use. Widening the executor's blanket list again would bring back the silent loss. I still need to check that the comment wording matches the new behaviour.

The edge case is a failure with the wrong cause. If `sumy` does not exist, or the error is a different fault, the run must still end. The executor tests should pin down several cases: a matching fault with its state holding passes, a matching fault with the state false ends the run and logs that the expected state does not hold, and an unrelated failure of a row-changing statement ends the run.